The main window repeats the same small pieces of logic in several places. The rule for which detected copy of The Sims is "in use" (the chosen one, else the first) is written out separately in the content check and in showing a category. The sorted list of copies is built twice, once for saving the choice and once for checking it. The User guide and Licence help entries each carry their own copy of the page-opening code. Each repeated piece should live in one place, with behaviour unchanged, so the copies cannot drift apart.

Today `checkContent` and `showCategory` each pick the install to work on with the same loop. They start from the front of `installs` and walk every candidate, and when `inUse_` is not empty and a candidate's `hostFolder` matches it, that candidate becomes the install. `checkContent` starts from null when the list is empty. `showCategory` takes `&installs.front()` directly, probably because the branch just above it (the one that shows a message naming the caption and returns false) already handles having nothing to show. I still need to confirm that this branch covers the empty case. `rememberInUse` and `choiceRemembered` both build a sorted `QStringList` of host folders, one to store it and one to compare against what is stored. The two Help actions differ only in the file name they pass to `about::installedPage` and `openPage`.

None of this is broken yet. The risk is that a later change to the in-use rule, or to how copies are listed, lands in one place and not the other. The saved list and the checked list must be built identically, or `choiceRemembered` stops recognising a choice it just saved. That pair is the one most worth tying together.

For the in-use rule I'll add a const member, `installInUse`, declared in the header next to `currentInstalls`. It needs `inUse_`, so a member fits better than a free function. It returns the first matching candidate, else the front, else null. The old loop kept the last match rather than the first. These only differ if two installs share a `hostFolder`, which is probably impossible, since the folder identifies the copy. The `inUse_.isEmpty()` guard stays, so an empty choice never matches a candidate whose folder is empty. The copies list has no member state, so it becomes a free helper, `copiesOf`, in the file's anonymous helpers beside `menuText` and `settingKey`. A member would work too, but that would add to the header for no gain.

For the help menu, I considered a private slot taking the file name. A local lambda, `installedPage`, that captures `this` is lighter. Each action's lambda captures it by value, and the actions keep `this` as their context object, so the lifetime is the same as before. The comment on it should say why the installed pages are used regardless of what the About buttons open.

Edge cases: with no installs, `installInUse` returns null, and `checkContent` already tests for null as well as for an empty `hostFolder` before using it. `showCategory` dereferences the result without a check, which is only sound if the earlier return covers the empty list. That is what I need to confirm. When `inUse_` names a copy that is no longer present, both callers fall back to the first install, as before. No other file needs a code change beyond the header declaration.

Tests should pin down that `installInUse` gives the chosen copy when `inUse_` matches, the first copy when it is empty or names a missing folder, and null for an empty list. `choiceRemembered` should report true right after `rememberInUse` for the same installs, in any order, and false once the set of copies changes. The `userGuide` and `licence` actions should still open their respective installed files.